On the milk intake screen, when a pour's quality figures are refused on save, the keyboard is always sent to that pour's fat box, even when the fault is a missing protein or a grade the price line does not know. Also, the quality price shown on leaving a quality box is worked out from any measured figures, including ones the save will then refuse, so the screen can show a price that never gets stored. The keyboard should land on the box at fault, and only figures the save accepts should produce a shown price.

Today SaklaButClick reads the entry and checks each pour with pourQualityProblem, which returns only a message. Each pour's check is paired with a fixed box name, SYagEdit or AYagEdit, so any fault sends focus to the fat box. That is right for some faults but wrong for fat typed without protein, and wrong for an unknown grade such as "B". The user then has to look for the box that needs fixing. The cause is that the problem carries no word about which box it concerns. So I have pourQualityProblem return an optional holding both the text and the box, and I build the name from the pour and that box. The alternative, working out the box again at the call site, would repeat the rules in a second place.

KaliteExit has a related fault. It prices whenever either pour has measured figures. A pour whose figures the save will refuse still gets a price in KaliteFiyatLabel, and that price disagrees with what is stored. I can reuse the same pourQualityProblem check with an empty pour name, since only whether a problem exists matters there. A pour counts as priced only if it is measured and has no problem. When nothing is measured the label is cleared. The shown figure should also match the stored per-litre price, which can be finer than the kuruş. So the label uses a per-litre format that shows four places only when needed, and the test should build its expected text with the same helper.

The test drives the screen through the pour cases. Before SaklaButClick it now calls KaliteExit. It expects the label to contain the formatted price exactly when the case's price is non-zero and figures were given, either from the counter's analysis or typed fat. P3 is the edge case. It has no measurement, so it still stores the producer's 12.5, but the label must not show it, because a grade alone prices nothing. P4 (fat 4,1 with empty protein) and P6 (grade B) are refused, so their price is 0 and no price may be shown. For these refused cases the test also checks intake.focusAsked against a new per-case field. That field holds SProteinEdit for P4 and SHijyenEdit for P6. The other cases leave it null and never reach that check, because they do not take the refusal branch.

In the earlier grade-line test, the single-line `if (c.refusal) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to if/else forms, so a bare if around them probably draws a dangling-else warning. Braces make the intent plain and do not change what is checked.

Other parts move with this. The window needs room for the price on its own line under the quality boxes, so the panel grows and the label leaves the row of boxes. The screen also learns where Enter goes from a pour's litres when nothing was poured and no quality box is typed in. These do not touch the test cases here.

The test should pin three things: the focus lands on the specific box the refusal names, a refused or unmeasured pour shows no price before saving, and an accepted pour shows exactly the text the stored price formats to. Messages and stored rows stay checked as before, so the counts in the cases table keep guarding against extra prompts.